The tree panel gives no notice when its folders and key files change: nodes added, removed, renamed, moved, or the whole tree reset. Anything outside the panel that read key-file paths earlier, such as a search over them, keeps working from stale paths. The panel should tell listeners whenever its nodes change, so they know to re-read.

Today connectView wires up the tree view's commands, like opening the selected key file on Return, but nothing watches the view's model. I'll add a keyFilesChanged signal to TreePanel's header. Listeners then only need the panel, not its inner view. Rather than emitting it by hand at each place the panel edits nodes, I'll forward the model's own signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. That covers renames through dataChanged and also covers changes that don't go through panel code, such as a full reload.

The catch is teardown. When QWidget destroys the children, the view probably empties its model. That fires rowsRemoved or modelReset after the TreePanel part of the object is already gone, so the signal would be emitted from something that is no longer a TreePanel. So the destructor, after waitForPass, disconnects the model from this. A test should check that the signal fires on add, rename, move and delete, and that closing the window emits nothing and doesn't crash.